The capture command of the olm tool records only as much as the device's buffer holds; in mode B x 8 that is 16,000,000 samples, so longer captures cannot be made. I want `capture --stream` to record straight to an .olm document for as long as asked with `--samples`, or, without it, until Ctrl+C, keeping whatever arrived. The result should read back with `info` like any other document. Bad arguments and unwritable paths should fail with clear messages. Nothing temporary should be left beside the document, whether the capture finishes or is interrupted.

Today the tool's tests cover `info`, the usage errors and the buffered `capture`, which writes a document whose traces `info` then reads. The capture is bounded by the mode's buffer, which the test comment puts at 16,000,000 samples in mode B x 8. The fix is to stream samples to disk as they arrive, per channel, and assemble the document at the end. The conversion from records to runs probably has to be shared between the buffered and streamed paths, so a streamed document keeps the same timing and rounding as a buffered one.

I am limiting the streamed target to .olm rather than letting it write whatever format `-o` names. A document can be built from per-channel spool files and written out once at the end. Other formats would need their own incremental writers. So `capture --stream -o x.vcd` is a usage error with status 2 and says "--stream records to a document (.olm) only, not to 'x.vcd'". A sample count like "12k" is also a usage error, "invalid sample count '12k'". Spool files sit next to the target, named after it with ".ch00.part" and so on. A directory that does not exist therefore fails with status 1 when the first spool file is created. The message names that file and the system's reason, "No such file or directory". Because that message is built from the test directory's path, the `Says` field of the error table becomes a `std::string` instead of a `const char*`.

For the success path I capture 20,000,000 samples in mode B8 at 48MHz. That is deliberately more than the buffer holds. The tool should report "20000000 samples at 48000000 Hz". `info` should show page 1 named "long", an end time of 416.666645833ms and a sample rate of 48 MHz. I read that end time as the stamp of the last sample, 19,999,999 periods, rather than 20,000,000 periods. The eighth trace should appear as "7\tSignal8\tsignal\t7\t". Pinning the exact end time checks that streaming keeps the same time conversion.

The open-ended case is the subtle one. Without `--samples` the tool must record until SIGINT and then still write a valid document, exiting 0. The test must not send the signal before capture starts, or it would be testing setup instead. The shell loop waits up to 100 polls of 0.1s for "open.olm.ch00.part" to exist, sleeps another 0.5s, sends `kill -INT`, and waits for the process. Stderr goes to a file that must contain "(stopped early)". The document must load through `LoadOLMFile` with a positive `EndTime`, so the interrupted recording keeps real data.

Cleanup is the last invariant. After both runs, the stream directory must contain exactly "long.olm" and "open.olm", sorted to compare independently of directory order, which needs `<algorithm>`. This catches spool files left behind by either the normal finish or the interrupted one.

Elsewhere, the GUI's record-to-disk option probably wants the same spool-and-assemble machinery and needs its own tests. It should open the written document, leave no spool file, and refuse bad targets before running. The record-to-disk setting is probably persisted too. For this file, the error table and the new streamed-capture test are what the tool must satisfy.